When a host asks an RTAS plug-in whether a control is automatable, the answer should follow each parameter's automatable flag as it is at the moment of the query. Today a flag changed after the controls were built is not reflected. A process with no plug attached should report nothing as automatable, not even bypass. Hosts need accurate answers to decide what they can automate.

IsControlAutomatable probably answers from the control objects themselves. Each parameter control copies the parameter's mAutomatable flag when it is built, so a later change to the flag on the plug is never seen. The current test only covers the default flags, so the stale copy goes unnoticed. I will have the query look up the parameter on the plug for parameter controls and read its flag live. Bypass stays automatable. Index 0, negative indices and indices past the last parameter stay 0. A null out-pointer still returns 0, as it does now. I will not refresh the stored copy on every flag change: nothing obvious would trigger that, and the plug already holds the flag the host cares about.

The test changes flags after insertion. Parameter 0 becomes non-automatable and parameter 5 becomes automatable. With the current layout these map to control indices 2 and 7, which should now answer 0 and 1. Index 6 is untouched and stays 1. The other edge case is a process with no plug, such as an IPlugNoUIProcessRTAS built without one, that still holds a bypass control. It must return 0 and write 0 to the out value instead of trusting the control list. So the query has to check for a missing plug before any lookup.